Printing from the print preview has a few rough spots. A long report prints with no sign of how far it has got and no way to stop it, and the main window stays usable meanwhile, so the grid being printed can change under it. Editing a cell leaves the preview showing the old text. The printer setup dialog ignores the page range the operator picks and always prints every page. I want visible progress on long prints, Esc to stop, the grid held still during printing, a preview that follows cell edits, and the chosen range respected.

Today `frmPrint::printPages` hands the whole range to `ReportDocument::paintPages` or `writePdf` in one blocking call. Nothing is shown until it returns, and the operator cannot stop it. The preview window also knows nothing about the main window's busy state, so menus and edits there stay live while pages are drawn from the grid. In `setDocument` I already drop the document when rows or columns are inserted or removed, because those change the pagination. A plain cell edit fires `dataChanged`, which I do not listen to, so the page on screen keeps the stale text.

The document side is gaining a `PageProgress` callback that is asked after each page and can return false to stop. `paintPages` and `writePdf` now return whether they finished, and a stopped PDF write leaves no file. I build one progress lambda in `printPages` and pass it to both paths. It checks a `QElapsedTimer` and does nothing until 250 ms have passed since it last updated. After that it writes the count into `m_pageLabel` as "done / pages", calls `currentOperator().processEvents()` so the label paints and keys arrive, and returns false if an `EscapeWatch` saw Esc or if the busy state asks to stop. Throttling matters because calling processEvents on every page would slow short prints for nothing. Since the label is overwritten during printing, a `qScopeGuard` calls `showPage(m_page)` on every exit path, including the early return when the PDF dialog is cancelled and any AppError thrown from `writePdf`, so the label goes back to its normal text.

To keep the grid still, `frmPrint` takes the main window's `BusyState*` in its constructor and holds a `BusyState::Scope` in a `std::optional` for the whole print. The pointer defaults to null so other callers and tests still build, and the scope is only taken when a pointer is present. The header gets the new parameter ahead of `parent`, and `fmORVIK::cmdPrint_Click` passes `&m_busy`. A modal progress dialog would also block input, but the busy state is what the rest of the main window already respects. It also carries a stop request I can honour.

When `paintPages` reports a stop on a real printer, I call `printer.abort()` so a half job is not sent. For a PDF, `writePdf` already removes the file, so I only ignore its result. For cell edits I connect `dataChanged` to `m_vsp->update()`, which repaints the current page from the grid. I don't rebuild the document: the pages keep their layout, and printing will draw the cell the same way.

In `cmdSetupPrinter_Click` I call `setMinMax(1, pageCount())` so the dialog offers the real page count. After it is accepted I read `printRange()`. If it is `PageRange` and `fromPage()` is above zero, I pass `fromPage() - 1` to `toPage() - 1`, since the document counts pages from 0. Otherwise I print every page. The `fromPage() > 0` check covers a dialog that reports PageRange while leaving the bounds at 0. This path does not pass a progress callback yet, so it stays unstoppable for now.

A test should check that a progress callback returning false stops `paintPages` early, makes it return false, and leaves no PDF file. It should also check that a chosen dialog range maps to the right zero-based pages, for example 2 to 3 printing indices 1 and 2, and that the page label shows its normal text again after printing.